Printing a report from the preview with "print to file" writes the PDF straight into whatever path the print dialog accepts. It gets none of the checks the program's own save dialogs apply. It can overwrite a live database file or one of the program's own files. If painting or the text fix-up fails partway, the target is left half-written. Printing to a PDF file should follow the same rules as saving one: a refused target is rejected before the dialog closes, and the file is either written whole or left untouched. The caller should learn whether printing worked.

Today `printWithDialog` opens a plain `QPrintDialog` and hands the printer to `paintPages`, which builds a `QPainter` on it. That painter writes the PDF directly into the file named in the dialog. Then `mendPdfOutput` calls `MendPdfTextMap`, which reads that file back and, if `UnifyRadicalsInTextMaps` changed anything, rewrites it through `SaveWholeFile`. So the target is written twice whenever the mend changes anything. The first write comes from Qt's PDF engine, which knows nothing of the program's rules about which files may be replaced. `paintPages` also ignores whether the painter ever began, and `printTo` returns nothing, so a failed print looks like a good one.

The root problem is that the file the user picks is opened by something other than the program's single writer. I want the printer to paint into a private temporary file instead: a `QTemporaryFile` in the temp directory with a .pdf suffix. Then I read those bytes, pass them through `UnifyRadicalsInTextMaps`, and put the result in place with one `SaveWholeFile` call. Its comment says that writer refuses the files that must never be replaced, so the check lives in one place and the target is touched only once, whole. Mending in place can't give that. Neither can checking the path up front and then letting the PDF engine write into it, because a failure mid-paint would still leave a broken file. Once this is done, `MendPdfTextMap` has no caller, so it goes from PdfTextMap along with its header declaration and includes.

`paintPages` should return a bool. It will call `painter.begin(printer)` explicitly and return the result of `painter.end()`. `printTo` and a new private `printPages` will pass that result up. When the output is not PDF, or has no file name, `printPages` just paints. For a file, it points the printer at the temp file, paints, and always restores the original output file name so the printer object doesn't leak the temp path. Any failure is reported once in a message box and returns false. That covers a temp file that won't open, a painter that fails, or a refused or failed save. The header comment on `printTo` should state the whole-or-nothing promise and the false return.

The dialog side changes too. Choosing a refused target should be stopped before the print dialog closes, not discovered afterwards. The dialog moves into FileDialogs as `RunPrintDialog`, which takes the page range 1 to `qMax(1, pageCount())` as before. Its file browser goes through the program's own save-file chooser. So `QPrintDialog` leaves this file's includes, while `QDir` and `QTemporaryFile` come in. The preview's header comment should point at the program's print dialog.

Some edge cases need care. The temp file is still open when the printer writes to it by name and when I `readAll()` from it. That relies on the read handle seeing the engine's bytes from position 0. It needs a look on Windows, where sharing modes might block the printer from opening it. Output formats other than PDF with a file name skip all of this, which matches the old mend step's condition.

Tests should pin down four cases. First, `printTo` with a PDF output file writes a file whose text maps are already unified. Second, a target that `SaveWholeFile` refuses is left byte-for-byte unchanged and `printTo` returns false. Third, a pre-existing file is not truncated when painting fails. Fourth, the printer's output file name is the user's path again after the call.